Today the game can only move its window to a left and top position, and leaving full screen always gives back a plain 800 × 600 window. A player who resizes or maximises the window loses that on return from full screen. There is also no way to read where the window is. The game should be able to read and restore the window's position, size and maximised state. A placement that no monitor shows should come back on a visible monitor, so the window is never lost off screen.

The platform interface now offers only MoveWindow(left, top), given in desktop pixels and ignored in full screen. It has no getter. The headless twin keeps its own left and top and a test-only WindowPlacement() accessor, and the wrapping platform forwards MoveWindow. Size and the maximised state are not modelled anywhere, so full screen cannot hand back what the player had. I am replacing MoveWindow with a pair: Placement(), which returns a shared WindowPlacement struct, and PlaceWindow(), which sets it. In full screen, both refer to the window that full screen goes back to. I am giving them default bodies that return the defaults and do nothing, so a browser page, which has no window of its own, needs no override. Keeping MoveWindow and only adding a size call would split one state across several calls and still lose the maximised flag.

An off-screen placement, for example from a monitor that has been unplugged, should come back centred on the largest monitor through OntoAMonitor. So the headless twin needs a list of monitors and an Arrange script step, and its log entry changes from "move" to "place". The wrapper forwards both calls, and the shared subject tests drop their Left and Top checks. Tests should cover these points:
- A placement made in full screen is kept and comes back on leaving full screen.
- An unreachable placement is centred on the largest monitor.
- The maximised flag survives the round trip.